Which cells of the readout list get rewritten is decided by a nested loop inside CScopeDlg::RefreshReadout. The loop is mixed into Win32 list-view calls, so nothing tests it. It has to skip cells that are unchanged and still fill every cell of newly inserted rows. A wrong guess either leaves new rows blank or wastes redraws. That choice should be testable without a window, and the dialog should behave exactly as it does now.

RefreshReadout inserts list rows up to the fresh count, keeping `kept` rows that already have text. It then walks every cell of the fresh table, starting at row 1 because row 0 is the header. It skips a cell only when the row is within `kept`, the old m_readoutCells has that row and column, and the strings match. Every other cell goes out through LVM_SETITEMTEXTW at list row `row - 1`. The selection logic is sound but can only run with an HWND. I want to move it into a pure function next to ReadoutCells and ReadoutText: it takes the shown table, the fresh table and the count of rows with text, and returns row/column pairs. The dialog then only converts each chosen cell to wide text and sends it.

The condition must stay exactly as it is, header excluded and the bounds checks kept, so ragged rows and longer fresh tables behave the same. A test should check several cases. Identical tables give nothing. A header-only change gives nothing. One changed cell gives only that cell. A lower rowsWithText forces the whole row. An extra column and an extra row are both picked up.